Converting between records and Python dicts is slower than it should be on the per-field path. Each field of every record, whether it is read from a dict or written into one, goes through a function pointer in the record description to find its member, and each field has a different target. The processor mispredicts those calls over and over. Writing a dict also zero-fills a whole table of value pointers sized for the largest possible record. I want both directions to get faster for ordinary records, with exactly the same results as today.

Right now `read_record` passes the whole record to `read_field`, and `read_field` calls `field.member(record)` to find the slot before it parses the value. `new_record_dict` calls `desc.fields[k].written(record)` for every field. That call returns the member's address, or null when the writer leaves the member out, and the non-null case sets the bit in `written` that selects the cached dict shape. Every one of these is an indirect call. Each field's accessor is its own template instance, so the branch target changes from field to field, and that is the cost I want to remove. `new_record_dict` also value-initialises a `std::array` of `json::kMaxFields` pointers on every call, even though only `desc.fields.size()` entries are ever written.

A member accessor only computes an address. For a given description the offset of each member from the record's start is the same in every record, so I can learn the offsets once, from the first record that passes through, and keep them in `DescObjects` next to the interned keys and shapes that are already cached per description. A `placed` flag and an `offset` array of `std::ptrdiff_t`, filled lazily inside a `member(record, k)` helper, turn every later lookup into an add. I also need a const overload, because `new_record_dict` gets a `const void*`. Casting the const away is fine there, since the accessor only does pointer arithmetic and writes nothing.

Replacing `written` everywhere would be wrong. For optionals and `AttestationChain`, `written` decides whether the field is omitted, and that is real logic, not an offset. I need to know which fields can be omitted, so the describing side gets a new `omittable` flag on `FieldDesc`, set from `can_omit<Value>`, the same set of types the `omitted` overloads cover. Fields that can never be omitted go through the offset. Omittable fields still call `written`, which is cheap enough because they are fewer. A non-omittable field's address is never null, so its bit in `written` is always set, exactly as before.

On the read side, `read_field` should take the slot directly instead of the record, and `read_record` computes it with `objects.member(out, k)`. Nullable handling still goes through `engage` on that slot, so the optional path is unchanged. For the values array, the loop writes each index below the field count before anything reads it, and the later uses should only look at those indices. That still needs a check, and if it holds I can leave the array uninitialised.

One edge to keep in mind is that the offsets are learnt from whichever record arrives first, whether read or written. That is only sound if no accessor depends on the record's contents. I expect that to hold, because `member_of<Member>` is plain pointer-to-member access, but I should confirm it. The cache lives as long as `DescObjects` does, which already holds other per-description state, so its lifetime is no new concern.

For tests, I want round trips through both `new_record_dict` and `read_record` on a record that mixes required, nullable, omittable and nested fields. The conversion that fills the offset cache should be a read on one test and a write on another. Values must land in the right members, omitted fields must still be missing from the dict, and shapes must still match what they were before. Several records of the same type in sequence should show that the cached offsets keep giving correct members after the first one.